Closing the window while a live export is running only asks to stop the export. If the current job was changed after it was kept, those edits are lost with no prompt. Closing should also ask whether to save or discard the unsaved job changes. Choosing Cancel there must keep the window open with the export still running.

Today, closing the window during a live export shows one question, whether to stop the export, and answering Yes goes straight on to close. Nothing then checks whether the kept job was edited afterwards. The dialog side already has OnClose, which asks the unsaved-changes question, and the window accepts a close handler. So the fix is to run that handler as part of the close sequence, after the export question is answered Yes. Cancel in the unsaved prompt has to abort the whole close, which means the export must not be stopped before that answer is known. Otherwise Cancel would leave a visible window with a dead export.

The test wires the handler to windowDlg_.OnClose and scripts two modal dialogs. First Yes, then Cancel on the box whose text is kUnsavedQuestion. The window must stay visible and fetchRunning must stay true. A second close with Yes, then Discard, must go through as before. The test should also check that each script finishes, so both prompts really appear in that order.